The every-byte scan tests each position against the byte-pair table of header dispatch pairs, four positions per step in scalar code. On large images this inner loop sets the speed of the whole scan. Where the processor supports it, the pair search should run many positions at once, and it should fall back to the present loop where it does not. The result must not change: every-byte scans have to find the same files at the same offsets with the faster search, with the one-pass all-headers search and with the plain pair table.

Today the dispatcher builds union_, a bitset of the two-byte pairs at each header's anchor. In the pair-table path it advances j by four positions while none of the four is a hit, then one at a time up to limit. Only after that does it look at the groups for the pair at data[j]. This is correct but does scalar work for every byte. A vector test over 64 positions per step could skip the misses much faster. The fast skip needs more than the pair bitset, so for each header I also keep a short prefix of up to three bytes from the anchor. Each prefix byte records whether it is fixed, and a byte counts as fixed only when it lies inside the pattern and is not a wildcard.

The new filter is built from union_ and those prefixes. I keep it only when its vector path really runs, so the old four-at-a-time loop stays as the fallback and the rest of the scanning loop is not touched. A caller switches the feature on through a new option, vector_pairs, and the dispatcher takes it as a constructor argument. The filter must return the first hit at or after j and before limit, and return limit or more when there is none, because the loop breaks on j >= limit.

The every-byte test should run three settings: vector with multi_pattern, multi_pattern alone, and the plain pair table. All three have to agree on every seed. Block size stays at 256 KiB so that files cross block ends, and files placed at odd offsets exercise the vector path's edges and tails.